The sound loader, the mod loader, the WinMM output and the speaker all report failures as bare negative numbers such as -10, -100, -300, -1000, -1 and -2. The same number is repeated across files, including the media players that fall back to -1000 when they have no source. Nobody can tell from the code what a given value means, and it is easy to mistype one. I want every sound result code to have one shared, readable name, used everywhere it is returned. The numeric values must stay exactly as they are today so existing callers keep working.

In `sndSound::Load`, failures come back as plain integers. A null `bytes` pointer returns -10. A buffer shorter than 16 bytes, or one without "fmt " at offset 12, returns -300. Anything else under 36 bytes returns -100, and so do unsupported bit depths or channel counts, a chunk whose declared size runs past the buffer, and a missing data chunk. A failed `malloc` returns -10 again. `decodeAdpcm` follows the same pattern. It returns -100 for a short header or a format size under 50, a coefficient count other than 7, a zero block alignment, or a failed decode. It returns -10 for `bad_alloc` or a failed `malloc`. When `Load` meets an ADPCM tag other than 2, it returns -100, and it passes any nonzero result from `decodeAdpcm` through unchanged.

The trouble is that each number only means something by convention. The same values appear in `sndMusic::Load`, `sndWinMM::Open`/`Close`, `sndSpeaker` and both `DPlayer` classes, where -1000 stands for "cannot play". Nothing ties those copies together. If one site drifted, nothing would notice.

I'll add a single header, included by every sound source that returns these codes, holding named integer constants. Each name corresponds to one existing number: no data (-10), format error (-100), missing fmt chunk (-300), cannot play (-1000), argument (-1), already open (-2), not open (-3), no thread (-4) and no driver memory (-5). Then I replace every literal with its name.

I considered an `enum class` for the result type. That would change the `int` return type of `Load`, `Open`, `PlaySound` and the other methods, and it would break any caller that compares against plain numbers. Those callers still need a look before anything like that. Plain `int` constants keep the interfaces and the values identical.

-10 is used for two different things: null input and allocation failure. I'll keep that overlap rather than split it, because splitting it would change what callers see. The one name has to cover both cases, so I'll call it "no data". `sndSpeaker::buildTables` has a similar magic number, 7159090u, in its step computation. It should get a name too, probably in the same header, while keeping the same value and the same integer arithmetic.

A test should pin down that each constant equals its old number, and that each `Load` path still returns the same value as before. For `sndSound::Load`, that means null input gives -10. A 15-byte buffer and a buffer without "fmt " both give -300. A 20-byte buffer with "fmt " gives -100. So do 12 bits, 3 channels, an oversized data chunk, no data chunk, a 4-bit tag other than 2, a short ADPCM format header, and a coefficient count other than 7. The `PlaySound`/`PlayMusic` rejections should still give -1000. The speaker step table should come out unchanged.